The main window class exposes its widgets as a loose scatter of public data members with Tk-era names such as `speed_var`, `gate_var`, `lbl_edit` and `btn_start`. These sit alongside its backend reference, selection state and section builders, and the attributes panel and sliders do the same (`varAddCount`, `btn_add`, `lst`, and public `from`/`to` fields on sliders). Tests reach straight into all of this. I want each class's widgets gathered behind a single read-only accessor and given names that say what each control is. Slider ranges should be read through methods. The generator tests should then use that surface, and their coverage should not change.

Today the generator tests reach into `MainUI` directly. They read `ui->speed_var`, `ui->shape_var`, `ui->gate_var`, `ui->noiser_enabled_var`, `ui->lbl_edit` and `ui->attributes_panel`, and they read `panel->varAddCount`, `panel->btn_add` and `panel->lst` on the panel. They also read `c.slider->from` and `c.slider->to` as plain fields. All of that only works because the class keeps its widgets as public members, with names carried over from variable-bound toolkits. The header mixes those widget pointers with `backend`, `root`, `viz`, `selected_uids_` and builder methods such as `build_generator_section`, so nothing separates "what a test may look at" from the window's own state.

Elsewhere in the project the header is being restructured into a `Widgets` struct of `QPointer`s. It holds `status_bar`, `edit_label`, `osc_summary_label`, `start_button`, `stop_button`, the sections, `attributes_panel`, `osc_window` and the generator controls (`shape_chooser`, `speed_slider`, `amp_slider`, and so on). The builders move out of the public block, and the sources fill `widgets_.…` and read `backend_` instead of `backend`. The attributes panel gets the same treatment with `add_count_spin`, `add_button`, `target_list` and `style_chooser`. The end-to-end editing test already goes through `widgets()`. This file has to follow, or it stops compiling.

I prefer a `widgets()` accessor returning the struct over keeping individual getters per control. One struct keeps the header readable and makes the widget lifetime rule ("each gone when the root window is") a single comment. It is also the same shape on both `MainUI` and `AttributesPanel`, so tests read uniformly. Making the test a friend would also work, but it would keep the old sprawl visible to it. Renaming to role-based names (`_slider`, `_check`, `_chooser`, `_label`) also makes the test table self-describing.

The edits here are mechanical but need care in a few places. The slider range checks become `from()` and `to()` calls, so the slider class must offer those accessors. Some `Case` entries in the expectations table now exceed the line width and wrap. Their trailing comments ("blackout_dmx, 0..255", "the backend's 0.0") must stay attached to the right row. The `page_to`, `pick`, `click_row` and `retype` helpers take raw widget pointers, so passing a `QPointer` from the struct still needs to convert implicitly. `ASSERT_TRUE(c.slider)` keeps guarding a null pointer. Calls that are not widgets stay as they are, such as `ui->on_attributes_selection_changed`, `ui->load_params_into_generator` and `ui->shutdown_ui`, and `viz_refreshes` is untouched.

None of the assertions should change meaning. The labels, ranges and initial values must stay the same, including the noiser rate's 0.1..30 range with 8.0 initial and the phase offset's ±360. Routing precedence must hold: selected targets, then an active group's OSC targets, then the group's own set, then the global setters. The 73.95 / 255.0 bit-exact blackout check, the "Live editing" label texts, the reload-on-selection behaviour and the partial reload that stops at the amp control on `NotANumber` all stay. Only the access path moves.

What the tests should pin down afterwards is what they pinned before. Every generator control is reachable through `widgets()` and sits next to its label. Code-set values route nothing and do not refresh the visualizer. Edits reach the right destination for each selection shape. A compile-level check that `widgets()` is the only way in comes for free once the old public members are gone.